Textures using the emulated NV legacy formats (signed RGBA, HILO, DSDT and similar) lose their border colour. The driver stores and returns the border clamped to the range of the converted format it actually holds, not the application's values. Reading the border back should return exactly what the application set, with integer and float queries behaving as GL specifies. Sampling with clamp-to-border should see the border clamped to each component's real range in the legacy format's layout. Otherwise legacy content renders and queries wrongly.

Today the module keeps only a map from texture name to legacy internal format per share group. glTexParameter and glGetTexParameter go straight to the driver. So GL_TEXTURE_BORDER_COLOR is stored in the converted float texture, clamped to that format's ranges. Queries then show the clamped values, and sampling uses the wrong ranges or layout. For example, HILO needs (hi, lo, 0, 1), and an unsigned alpha must be clamped at 0. I'll have the layer send TexParameter*v and GetTexParameter*v through modules first. This module will claim the border pname for converted textures. It keeps the given values in a per-texture record that holds both format and border, and it sends the driver a border derived for the legacy layout.

Formats can change on the bound object, so Remember's listed callback moves into a SetFormat member. Newly converted: I seed the record from the driver's current border. Back to conventional: I restore the stored border to the driver and drop the record. Integer borders need the signed-integer conversion and its saturating inverse on readback, which the layer will provide. Tests should pin down, for each legacy format, that readback returns the unclamped values and that rendering outside the texture sees the clamped, laid-out colour.